The xls tests each work out the shared corpus location separately. One builds the path by string concatenation, and others hold their own copy of the corpus folder path. They use two different skip checks and each has its own cell-lookup helper. The tests should share one definition of the corpus root and one skip macro, so that moving the corpus or changing the skip rule happens in one place.

Right now the corpus test defines its own kCorpus as BRIM_SHARED_DIR plus "xls-corpus". It skips with an is_directory check and uses kCorpus for the recursive walk and for the relative names in traces. The errors/active-sheet test does the same: it has its own kCorpus, a NEED_CORPUS macro, an inline skip, and a private at() helper. The shared helper header builds corpusPath by string joining. It offers SKIP_WITHOUT_CORPUS_FILE, which tests existence rather than directory-ness. So there are three copies of the root and two skip styles. I'll add corpusRoot() to the header as a function-local static path. corpusPath will join onto that root. I'll rename the macro to SKIP_WITHOUT_CORPUS, because it now covers a folder or a file, and change its message to "no corpus at".

For this file, I'll drop kCorpus, include the header, and use corpusRoot() in the skip, the iterator and fs::relative. The behaviour stays the same: a missing folder still skips. The one difference is that the check is now exists(), not is_directory. The reader-display test switches to the new macro name. The errors test switches to cellTextAt. Its missing-cell value becomes "(no cell)" instead of an empty string, so assertions that expect an empty string probably need a look. The test results themselves should not change.